EPS export is the odd one out among the symbol file formats. Every other format is written from the same file layout that `layOut` reports, with prepress applied. EPS builds its file from its own text choices and geometry, and `layOut` still answers for EPS with a page layout at the request's size that the EPS file never uses. So anything that asks `layOut` what an EPS file will look like gets the wrong answer. I want EPS files written from a layout like the other formats. That layout should keep the fixed EPS size whatever size is requested, and it should keep which texts appear, such as the ISBN price rule.

Today `write` handles EPS before anything else. Right after the reduction and transparency checks, it returns `epsBytes`, and `epsBytes` calls `makeEPS` directly. It passes the digits, the optional text line, add-on text and price text, the bar pattern, the add-on and the prepress. The price rule lives here, inline: ISBN types always carry the price, even an empty one. Other price-taking types carry it only with an add-on or a non-empty price text. Meanwhile `layOut` treats EPS as a non-bitmap format and returns `fileLayout(symbol, request.size, 0)`. That is a points layout at the requested size, and the EPS writer never draws from it. The header comment even admits EPS takes no layout of this kind. So `layOut` for EPS describes a file that does not exist.

The fix is to give EPS its own layout builder, `epsLayout(symbol)`, with the one fixed EPS size. `layOut` picks it when the format is `kEPS`, and prepress is applied through `applyPrepress` like the other formats, with `bitmap` false. Then `write` runs the format range check, builds the layout, and only after that branches to EPS. `epsBytes` becomes a call to `writeEps` with that layout, the digits and the bar reduction. I could instead have `layOut` scale `fileLayout` to the EPS size. But EPS has its own style, so a dedicated layout keeps that geometry in one place rather than faking it.

The text decisions that left `epsBytes` must now be made when the EPS layout is built. That covers which types get the text line and add-on text, and the ISBN-versus-ISMN price rule, including an empty price on an ISBN. I need to confirm that `epsLayout` keeps them exactly. I also need to check that `applyPrepress` and `writeEps` don't both apply `barReductionMicrons`. If both do, bars get reduced twice. The header comment on `layOut` needs rewording to say EPS has the EPS style at one fixed size, whatever the request's. Moving the EPS branch after the range check changes nothing for EPS itself, since `kEPS` is inside the range.

Tests should pin down a few things. `layOut` for EPS must ignore `request.size`. EPS output must still carry the price for an ISBN without an add-on, and carry it for an ISMN only when there is an add-on or price text. Bar reduction must show up once in the EPS file. It is also worth adding more rows to the existing measurement tests, such as a UPC-A case at 100%, so that more symbol types have their geometry checked.